A settings file that is one JSON object with a very large number of keys, while still under the input size limit, takes seconds to be refused, because every key is compared against all the keys before it. Such input should be refused promptly for its unknown keys, and no output file should be written.

Today the settings reader checks each object key for duplicates by searching a list of the keys already seen in that object. The total work therefore grows with the square of the key count. The size limit does not prevent this: about 100,000 short keys like "123":0 fit under 1 MiB and still cost seconds. The fix is to keep the seen keys in a hashed or ordered set, so each lookup is cheap and duplicate detection works as before. I prefer this to capping the number of keys. A cap would add a second limit next to the size limit, and it would still be quadratic just below the cap.

The refusal itself should not change. Keys that are not settings still end the build with exit status 4 and the "неизвестный ключ" message, and no out.rom is created. The test builds exactly such an object and asserts that it stays under 1 << 20 bytes, so the size check cannot be what rejects it. It then pins the status, the message and the missing output. The test does not measure time; a quadratic lookup would make it noticeably slow rather than fail.